Copies of a number that was pasted linked into two places should never be merged into one. Each copy is made anew and carries its own label, but when a merge makes two measures identical (for example, two distances that become the same after their endpoints are merged), the copies of the kept measure should all survive, along with their labels. At present nothing guarantees this. The graph-consistency tests should also confirm that a merge does not fold together two instances of a macro whose inputs are given in swapped order.

After a merge, `are_objects_equivalent` decides which objects are duplicates. It compares the build codes read by `read_object_kind_parameters`, then the kind row's `key_matches`, then `same_own_values`. Nothing in that sequence treats a copy of a number specially. Two `BUILD_NUMBER_BUILT_COPY_OF_NUMBER` objects that copy the same source number have the same build code and the same parent, so they probably pass as equivalent. In the scenario I care about, distances p–a and q–a become one number when q is merged into p. The copy that hung off the dropped distance is re-parented onto the kept one, and from then on every copy of the kept distance looks like a duplicate of the others. Folding them together would take away the labels glued to them, and the user made each copy on purpose as its own thing.

My fix goes in `are_objects_equivalent` itself. It returns 0 early when the object is `KIND_NUMBER_BUILT` with the copy build code. I prefer this to special-casing copies inside the merge or cascade code, because the merge is probably not the only place that asks whether two objects are the same. Putting the rule in the one equivalence predicate keeps every caller consistent. `KIND_NUMBER_BUILT` spans many build codes that share one kind row, so testing the build code directly is clearer than teaching that row's `key_matches` about one code.

The existing `EquivalenceOfObjectsByKindRules` test builds two copy-of-number objects with swapped parents, `sum12` and `sum21`. With the new rule, copies are never equivalent, whatever their parents are. Those objects would then no longer exercise the rule they were written for, which is probably about parent order. I plan to rebuild them with `BUILD_NUMBER_BUILT_DISTANCE` so that case still tests what it was meant to test. Any other test that expects two copies to collapse also needs checking.

In this file I add three things.

- **`AMergeKeepsEveryCopyOfANumber`**: it builds `kept` and `merged` distances, two copies of `kept`, one copy of `merged`, and a glued text on each copy. It then merges q into p and cascades the deletion of q. Afterwards `graph_fault` must be empty, and the object list must be exactly p, a, kept, the three copies and the three labels, in that order. The third copy's first parent must be `kept`. That pins down both survival and re-parenting.
- **A row in `ObjectsTheBuildersKeepApartAreNotEquivalent`**: two copies of n1 must not be equivalent.
- **`AMergeKeepsApartInstancesWithSwappedInputs`**: a macro built from a ray is instantiated once on (p, q) and once on (q, p). The test checks that `are_objects_equivalent` says the two instances differ. It then merges an unrelated point c, sitting at the same place as p, into p. Both instances must remain and the list must keep its order. The segment that hung off c must now start at p.

There is one edge case in the first test. Two copies of the same number are created one after another, so I assert that they are distinct objects before going further. Creation itself must not hand back an existing copy, or the test would pass vacuously. Likewise, in the macro test I assert that `forward` and `backward` differ right after creation.

Elsewhere, the deletion code is gaining logic to give back the ghost vertices of tangram and block-pattern pieces. That is independent of this rule, and its tests live in the figure tests, not here.